Outputs are found by path at every step. If the output's directory is renamed or swapped during a long run, the result is published somewhere else, or the cleanup misses it. A signal that interrupts a system call, as on an intr NFS mount or FUSE, fails the whole run. When an unnamed file turns out not to be nameable, the run learns this only after writing everything. A chmod or chown on the input during a read rejects input data that did not change. Runs should not fail or misplace output for these reasons.

Right now the output side works with strings. CreateOutput checks NamesAFile and Exists on the path. DirectoryOf cuts out the directory, and OpenUnnamed opens O_TMPFILE there. LinkUnnamed later links into AT_FDCWD plus the full path, and Unpublish unlinks by that path. The hidden fallback keeps the full directory path in a PATH_MAX slot of HiddenTemporary, so the signal handler can unlink it. Each step resolves the path again. If the directory is renamed, or replaced by another one, between Create and Publish, the bytes get linked into whatever the path names at that moment. The leftover temporary is then unlinked in the wrong place, or not at all.

I will open the directory once in Create and do every later step relative to that descriptor: fstatat for the existence check, openat(".", O_TMPFILE), linkat and renameat2 for publishing, unlinkat for Unpublish. I use O_PATH because a directory the process may write but not read must still accept the output. The catch is that an O_PATH descriptor cannot be fsynced. So SyncDirectory reopens "." through it as O_RDONLY, and it still accepts EACCES and EINVAL as it does today. The name is the part after the last slash. An empty name means the path ended in a slash, and I refuse it there. That replaces NamesAFile. A dangling symlink under the name still counts as taken, because the check keeps AT_SYMLINK_NOFOLLOW and treats any error other than ENOENT as taken.

The fallback decision has a gap too. Today it falls back only when O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL. Some setups open the unnamed file without trouble and then refuse every link. For example, an older kernel refuses AT_EMPTY_PATH to the unprivileged, and the /proc path can fail as well. The run finds this out only in Publish, after all the data is written. I will probe before writing: link the descriptor to "." in the directory. EEXIST means the file was found and a name could be made, and this probe never creates an entry. Any other result sends the run to the hidden temporary. Since the file now targets Linux only, the #ifdef guards around O_TMPFILE, AT_EMPTY_PATH, RENAME_NOREPLACE and SYNC_FILE_RANGE_WRITE can go.

For EINTR, only read and write retry today. A small Retrying wrapper will cover open, flock, linkat, renameat2 and fdatasync in the same way. close stays outside it, because Linux releases the descriptor even when close is interrupted. ConfirmUnchanged currently compares ctime, which moves on chmod, chown or a new link while the data stays the same. Size and mtime are what matter for a faithful copy, so ctime goes. The comment in the header softens to "may have changed" to match.

The hidden-temporary bookkeeping and the signal handling leave this file. Temporary creation, its name and its removal move to a separate temporary module, which probably has to work relative to the directory descriptor to be consistent. The ending-signal handlers, SIGXFSZ ignoring and the out-of-memory exit move into a process setup routine that main calls first. RemoveUnpublishedOutputs drops out of the header. I still need to confirm that the new module's signal-time removal allocates nothing and uses the held directory, and that nothing else calls the removed function.

Tests should pin down the following. Renaming the output's directory between CreateOutput and Publish leaves the output in the moved directory and nothing at the old path. A path ending in a slash and an existing dangling symlink are both refused before anything is written. A chmod on the input during a read still passes ConfirmUnchanged, while appending to it fails. On a file system without O_TMPFILE, the output still publishes and leaves no hidden file behind. Publishing onto a taken name reports kNameTaken.